When the process's descriptor limit is low, strangers flooding the TCP listener can take the descriptors meant for the connected display. Hosts that held no connection are let in past the normal slots up to a fixed count, whatever the limit leaves. The display's own cap can then sit at or below what strangers hold, leaving it no room to get in. The display should always keep a small share beyond anything other hosts can hold, and strangers' extra room should shrink with the descriptor budget.

Today `makeSockets` hands `setAcceptLimits` the fixed `kMaxConnectionsWithNewcomers` (twice `kMaxConnections`) as the newcomer bound. `priorityHostConnectionLimit` takes the descriptor limit less `descriptorHeadroom` and clamps it to [`kMaxConnections`, `kMaxPriorityHostConnections`]. So once the limit leaves little past the headroom, the display's bound can fall to `kMaxConnections`. That is below what a flood of first-time hosts may hold while the queue is busy. Nothing then reserves anything for the display, and strangers may also hold more descriptors than the budget really allows.

I want both bounds to come from one budget. I'll add a fixed display share, `kPriorityHostShare` of 8. The display's floor becomes `kMaxConnections` plus that share. A new static `newcomerConnectionLimit` takes the display's room less the share and clamps it to [`kMaxConnections`, `kMaxConnectionsWithNewcomers`]. Because the display's room is never under `kMaxConnections + kPriorityHostShare`, the subtraction can't underflow. Where the limit is high, newcomers still get the full `kMaxConnectionsWithNewcomers`. Where it is low, they get no room past the slots. Raising the newcomer cap alone wouldn't do this, and neither would lowering it to a different constant: neither would track the descriptor limit or guarantee the gap. Letting the display's connection in by evicting a stranger when every slot is full is accept-side behaviour. I still need to check it in the socket code rather than assume it.

`makeSockets` reads the descriptor limit once and passes both computed limits. The `KVLinkConfig::descriptorHeadroom` comment should mention the newcomer bound, and the header comments should state the new ranges. The flood test must compare against `newcomerConnectionLimit` for the real descriptor limit, not the constant. A unit test should pin the low, middle and high cases, and check that the display's room always exceeds the newcomers' by the share.